The layer picture-settings tab, like several other settings pages, still refers to its form widgets by Qt Designer's default names: groupBox, label, comboBox, pushButton, verticalLayout, gridLayout. In the code nothing tells which button resets the colour temperature or which layout holds the sliders. That makes the dialogs hard to read and easy to wire wrongly. I want the widgets and layouts named for their role (colour-temperature group, label, combo, reset button, tab column, grid). The tab must still look and behave exactly as it does now, including the auto-connected reset-button slot.

LayerPicSetTabDlg builds one slider per picture parameter. Sliders below PIC_RED go into ui->verticalLayout at their index, centred. The red, green and blue sliders get smaller label and slider sizes, have input turned off, and go into ui->gridLayout at row s - PIC_RED + 1, column 2. The constructor then styles ui->groupBox, ui->label and ui->comboBox, and loops over ui->pushButton and ui->Reset_Btn to apply the page-button style. It connects ui->comboBox's currentIndexChanged to SetComboxIndexChange. On_SigUIRefreshPictureData sets the combo's placeholder under a QSignalBlocker, widens the combo for the unknown-mode text, and sets m_comboEcho before changing the index. on_pushButton_clicked restores the default levels and emits ClickColorTempResetBtn.

Nothing is broken. The trouble is that the code tells nothing about its own form. "pushButton" next to "Reset_Btn" hides the fact that the first resets only the colour temperature. "verticalLayout" and "gridLayout" hide where each kind of slider lands. The same defaults run through the sibling dialogs: TSR_PicSetDlg has tabWidget, pushButton and horizontalLayout; LayerSettingDlg has numbered buttons and line edits; LogoSettingDlg has the same. So I am renaming across all of them together.

Renaming in the .ui form is the right fix. Keeping the defaults and adding well-named member aliases in C++ is the wrong one: the generated Ui class would still carry the bad names, and so would any auto-connected slots. In the form I name the group colorTempGroup, the label colorTempLabel, the combo colorTempCombo and the button colorTempResetButton. The slider column becomes tabColumn and the grid becomes colorTempGrid. Reset_Btn stays as it is, since it is already meaningful and changing it adds churn.

The slot name matters. on_pushButton_clicked is wired by QMetaObject::connectSlotsByName, so it only works if its name matches the object name. Once the button is renamed, the slot has to become on_colorTempResetButton_clicked in both the source and the header. Otherwise the reset silently stops working, with only a runtime warning. TSR_PicSetDlg's on_pushButton_clicked and LogoSettingDlg's on_pushButton_6_clicked need the same care. I also need to look at any stylesheet selectors by object name, any findChild lookups by string, and the retranslate code, in case any of them rely on the old names. The .ui layout names must match what the code calls: insertWidget on tabColumn and addWidget on colorTempGrid.

Some behaviour must stay exactly as it is: slider placement order, the grid row arithmetic, the signal blocking around setPlaceholderText, the width rule qMax(kListWidth, advance + 36), and the m_comboEcho handling. I only swap names; I do not touch logic.

For tests, the useful checks are these. Clicking the colour-temperature reset button still emits ClickColorTempResetBtn and shows m_table[kDefaultMode]. Changing the combo still reaches SetComboxIndexChange. The red, green and blue sliders still sit in column 2 of the grid. A run with no connectSlotsByName warnings at start-up would confirm that every renamed slot matches its object.